The payment checkers serialise everything on one lock. The pending-order pass and the recurrent-payment pass each hold it for a whole pass, including every call to an acquirer. A customer's immediate check of one order can therefore wait behind a full pass over unrelated orders, or behind recurrent charges. What is wanted is for these paths to exclude each other only when they work on the same order. Work on different orders should proceed in parallel. An order must still be decided and stored at most once, and an order already settled by another path must never be asked about or booked again.

Today checkerPass takes a std::lock_guard on CheckPaymentMutex before it selects the waiting orders. It keeps the lock while it walks the list, calls each payment system's check function, stores the state and logs the outcome. recurrentPass takes the same lock for its whole run, and CheckPaymentImmediately takes it right after its first debug log and holds it to the end. The file's own header comment says the lock is held "from the acquirer's answer until the order's new state is stored", but the code holds it far longer. One slow acquirer stalls every other checker and every immediate check.

I want the exclusion to be per order. CheckPaymentMutex becomes a keyed lock, taken as CheckPaymentMutex.Lock(id) and released when the guard goes out of scope. Its declaration lives elsewhere and still needs a look to be sure it offers that call and that a guard's lifetime bounds the hold. In checkerPass the guard is taken inside the loop body, so it lasts one iteration. The selection query runs with no lock at all.

Dropping the global lock makes the selected list stale. Between the select and taking an order's lock, the immediate check may already have settled that order. So under the lock I read the order again by ID with a small helper, StillWaiting. It returns the freshly stored order only if its state is still ORDER_STATE_WAIT. A missing or invalid state counts as ORDER_STATE_ERROR, so it is skipped. A failed read is logged and skipped rather than acted on with old data. The check function then receives the fresh copy, not the selected one. I prefer this to keeping a coarse lock around just the select-and-decide section, because the acquirer call is the slow part and it has to sit inside the per-order lock anyway.

recurrentPass gets no lock at all. Each charge creates a new order that no other path knows about until the charge function stores it. This is the same situation as the make functions, which also take no order lock. I note that in a comment so nobody adds a lock back out of caution.

CheckPaymentImmediately finds the order by transaction ID for "sberbank" without the lock, then locks on the found ID and re-reads through StillWaiting. The existing rule that only a waiting order is asked about now runs against the re-read order. I rename the first lookup to found so that order can hold the optional from StillWaiting. Past that point state can only be ORDER_STATE_WAIT, so I make it a constant. The rest of the function still uses order-> and state, and those uses need a look to confirm they work with an optional in place of the expected. The not-found and not-waiting branches still redirect, and the response header is still set before any early return.

A test should cover three cases. First, a pass and an immediate check racing on the same order must make exactly one acquirer call and one store; the later of the two finds the order settled and skips it. Second, an immediate check on one order must complete while a pass is blocked inside the check function of another order. Third, an order whose state changes after selection but before locking must be skipped, as must one whose re-read fails.